When a data source is missing for a program of a specific bitness, the diagnostic names the ODBC administrator to use in hard-coded English. The rest of the message is localized, so non-English users get mixed-language text. That part should be translatable like the rest of the report.

Right now `checkDataSourceDefined` builds the `DsnMissingWidth` problem from four arguments. The fourth comes from a small helper, `odbcAdministrator`. For 32 bits it returns a fixed English string that points at SysWOW64\odbcad32.exe on 64-bit Windows and System32 on 32-bit Windows. For any other width it returns the System32 path. Everything else in the report goes through `report.texts()`, which is why this sentence sticks out in a translated report.

I'll drop the helper and add two message IDs, `OdbcAdmin32` and `OdbcAdmin64`, to the `Msg` enum. The call site then chooses between them by testing `programBits == 32`, so any nonzero width other than 32 still falls to the 64-bit text, as it does today. I'm keeping two separate messages instead of one message with a path parameter, because the 32-bit wording is a whole sentence about two Windows variants, not just a path. Every translation table then needs entries for both IDs, and I still need to check that those tables are complete. A test should check that a missing 32-bit DSN and a missing 64-bit DSN each show the matching localized administrator text.